The run-mode dispatcher and its helpers read the install path, program number and other installation details from process-wide globals. Tests therefore have to set those globals before each case and remember to reset them, and one test's leftovers can leak into the next. I want dispatch, the customer-data file name and every run handler to work from an installation state the caller hands in. A test can then build its own state, and two states cannot affect each other. The choices the dispatcher makes and the file names it uses should stay the same.

Today the dispatch test sets the globals AppPath and ProgramNo once in initTestCase. CustomerDataFilePath() reads them with no arguments. Dispatch(w, handlers) takes only the window and a RunHandlers table, and each handler gets only a D000F (UpdateCheck also gets the mode). So whether the customer data file exists, and what it is called, depends on whatever the globals hold when the test runs. The name test even changes ProgramNo to -123 and then has to put it back to 123 by hand.

The root cause is that installation facts sit in shared mutable state. Other suites show the same problem. The install-run test needs an init() that zeroes SiteIndex and patches config().host. The update-check test resets DlMainteStop and SiteIndex and sets a database workspace up globally. Each new test has to know about every global some earlier test might have touched. I would rather each test own an installation object and pass it in, so nothing leaks between cases.

I could keep the globals and add a single reset helper that every test calls. That still leaves hidden inputs to CustomerDataFilePath and Dispatch, and it still breaks if two states ever need to exist side by side. So I will thread an Installation reference through instead. Dispatch takes it ahead of the window, CustomerDataFilePath takes it, and every RunHandlers entry takes it as the first argument: UpdateCheck(Installation&, D000F&, int), and InstallRun, CollectRun and RunPublishing as (Installation&, D000F&). The dispatcher passes the same reference on to whichever handler it calls, so a handler sees the state its caller set up.

The rest follows from this. The header that declared the globals drops out of the includes in favour of the installation header. The update check keeps the installation in its per-check state. That covers the site index, which now lives on the installation, the config passed to Site, the settings app name and the database workspace used to open the list database. The install-run tests stop resetting globals in init() and take the installation from their fixture, and quietSettings needs the fixture so it can reach that installation's settings app. Any other caller of Dispatch or of these handlers will need updating too, and I still need to check where the live entry point builds its installation.

On edge cases, the name must still match what the update check saves for any program number, including a negative one. With ProgramNo set to -123 the path must equal AppPath plus "/" plus CustomerDataName(ProgramNo), which is qvp-000123.dat. With 123 it must be qvp000123.dat. A missing handler must still make Dispatch return false, after UpdateCheck has run with mode 10, and the log must name InstallRun.

In the dispatch test I will hold an Installation member and set its AppPath and ProgramNo in initTestCase. Every call that used to read globals will go through that member, so each data-driven case builds the data file path from it. The recorder lambdas take the extra argument and ignore it. The test should pin down three things: the file name comes from the installation passed in, the chosen call sequence for each mode and data-file state stays as before, and a clean run leaves the log empty.